Serializing a large reply to JSON is slow. A reply of around a megabyte is written node by node on one thread, and that work is mostly waiting on memory. I want large arrays and objects serialized using several threads, so big replies go out sooner. The output must be exactly the same text as today, in the same order, wherever the large container sits in the value. The depth limit must hold as before, including for values nested deep inside a large container. Small values should stay on the cheap single-threaded path.

Today `write_json` is a single loop. It keeps a stack of `OpenContainer` entries, writes each item or opens it, adds brackets and commas, and fails as soon as the stack would grow past `max_depth`. It is simple and correct but runs on one thread. For a large reply the cost is a pointer chase at every node, and one thread cannot overlap those waits. Splitting a big container into ranges and writing each range to its own string on a separate thread lets those memory waits happen at the same time. Joining the strings afterwards costs one copy.

I turn the loop into a `Writer` class so the same walk can write either a whole value or just a slice of a container. `OpenContainer` gets a `bracketed` flag, which is false for a slice: a slice writes its items and commas but no brackets. The outer writer writes the brackets, the commas between slices, and the slice texts into a single reserved region. This needs a room/commit style of access on `Output`, which probably has to be added next to `put` and `finish`, so I need to check that type.

To decide when to split, I do not count the whole container. I multiply its item count by the node count of its first item, stopping that count at `kSampledNodes`. This is a guess, but it is cheap and fine for the usual case of uniform records. The container splits at `kPiecesFromNodes` or more. The number of pieces is `nodes / kNodesPerPiece`, at least 2, and capped by `kMostPieces` and by the item count. Splitting happens only at the top writer: writers for pieces pass `may_split = false`. One level of splitting already keeps every thread busy, and nested splitting would only add scheduling overhead. Arrays can jump straight to each offset. Object members are a tree, so each piece's start is the previous piece's end, and the end is reached with `std::next`.

The threads need a primitive that fits this case. Spawning one task per piece and then blocking would deadlock if `write_json` runs on a worker while all workers are busy. So `AsyncRuntime` gets `run_in_parallel`. The caller takes indices itself, and helper tasks pull from shared atomic counters held in a shared_ptr. A helper that starts late finds nothing left to do and only touches that shared state. The first exception a task throws is rethrown after every index has run.

Depth needs care. A container being opened sits at `depth_ + open_.size() + 1`. A piece writer starts at `depth - 1` with the slice as its single open entry. Items inside the slice are therefore counted exactly as they would be in the unsplit walk. If any piece hits the limit, its text stays empty and the whole write returns nullopt. Empty containers estimate to 1 and are never split. A scalar at the root still writes directly.

Tests should compare the output to the library's text for a large array of records, a large object, and both nested inside other containers, so that order, commas and escaping are checked across piece boundaries. A second test puts a deep value inside one piece of a large array and checks that the depth limit applies exactly: it succeeds at 7 and fails at 6. The runtime tests should check that each index runs exactly once when every worker is blocked, that work spreads over more than one thread, and that a failure is rethrown only after all indices have run.